The same helper that turns a double into its shortest round-tripping text is written out three times, in the weight-setting code, the result text and the confidence text. Keep one shared copy. Then every place that prints an exact number uses the same locale-independent form and cannot drift apart.

Today this file has a private Shortest in an anonymous namespace, built on std::to_chars. SetWeights uses it to put the bad y or sigma into its failure message. The result-text file has its own ExactText and the confidence file has its own Exact, and both bodies are identical. Fit2_sums.h is already included here and sits in the fitsums namespace, so it is the natural shared home. I'll make fitsums::ExactText an inline function there and give it a comment saying it reads back to the same double whatever the locale. Then I'll drop all three local copies and call fitsums::ExactText at each site.

Fit2_sums.h will need <charconv> and <string>, and this file's own <charconv> include can go. The anonymous namespace here would be left empty, which is harmless. The printed text for any value should not change, so a test should check that the messages for Relative weighting with a zero y, and for a negative or NaN sigma, still carry the same number text as before.